The three area waits (objects inside, no objects inside, objects outside) each carry an identical copy of the same fields, serialization, detail text and per-frame grace-count logic. They differ only in the condition they test. Code that treats them together, such as the counter increase that raises a wait's start count up to its type filter, has to probe each concrete class in turn. Adding or changing an area wait therefore means editing several places that can drift apart. The area waits should share one definition of their common state and behaviour, and callers should be able to address them as one kind.

Right now ErhoeheZaehler in this file goes through the owner's tasks. It handles CXAfgb_WartenAufInnerhalb directly. For the area waits it uses a helper template, ErhoeheBereichsWarten, tried three times in a chain of dynamic_casts: first CXAfgb_WartenAufObjekteInnerhalb, then CXAfgb_WartenAufKeineObjekteInnerhalb, then CXAfgb_WartenAufObjekteAusserhalb. Each cast applies KleinererZaehler to lStartZahl, bounded by lTypFilter. The template only exists because the three classes have no common type holding those members. That gap also shows in their sources, where Schreibe, Lies, GibDetailText and FuehreAus are repeated word for word apart from the test itself, and SetzeVorgaben apart from the names.

I will introduce a shared base, BereichWarteAufgabe, that owns sObjekt, sStatus, bBedingung, lKategorie, lTypFilter, lStartZahl and lRestZahl, plus the serialization and the frame loop. Each subclass overrides only GiltBedingung, and SetzeVorgaben calls a shared SetzeBereichVorgaben with its class name, short name and klTyp. The grace count moves into a ZaehleFrist helper next to ZaehlerText. It resets the rest to the start when the condition fails, counts down while the rest is at least 1, and returns true at 0 or below, which is the old inline branching. With the base in place, this file drops the template and the three includes. It casts once to BereichWarteAufgabe and updates lStartZahl with the same KleinererZaehler call. CXAfgb_WartenAufInnerhalb keeps its own branch, which is tried first, and it updates lRestZahl against lStartZahl.

The no-objects-inside wait must still record a found object in slot 2 through MerkeGefunden before it returns its result. Probably the base keeps the field order of Schreibe and Lies so saved data still reads. Tests should check that a counter increase on each area wait raises lStartZahl capped at lTypFilter. They should also check that a round trip through Schreibe and Lies keeps all fields, and that ZaehleFrist ends the wait only after the rest reaches 0.